Message boxes in the Qt interface show stray line-break artefacts. The message texts are written with CR LF line breaks, and on Qt those show up as odd or doubled breaks in the dialog. Messages should read with clean, single line breaks on every platform.

Right now QtUserInterface::MessageBox hands the caller's text unchanged to the QMessageBox constructor along with the icon from QtIcon, the title and the owner. The messages are defined with CR LF separators, which probably suits the Windows path but not Qt. Qt treats the CR as a character of its own, so it can render an extra break or a visible glyph. The fix belongs at this one entry point. Normalising here is easier than rewriting every message definition, and it keeps those definitions shared with the other UI.

I will copy the text into a local QString, replace "\r\n" with "\n", and build the box from that copy. Everything else stays the same: the button setup for YesNoCancel and the other branches is untouched. A lone "\r" is left alone, since the messages use CR LF pairs. A test should send a CR LF message through MessageBox and check that the box's text contains no '\r'.